The benchmark prints minor page faults per MB of source beside our assembler's rows, but the GNU as row shows only times and child CPU. That makes it impossible to set the two side by side on memory behaviour. The GNU as row should carry the same faults counter as the others, measured for the child work it runs. The header comment should explain what the faults column means for each row, including how freed memory is kept.

In BM_GnuAs, each iteration runs GNU as through std::system. Around that call, children_cpu_seconds takes a getrusage(RUSAGE_CHILDREN) snapshot and reduces it straight to user plus system seconds. The loop adds up the difference, and after it the total per iteration is reported as cpu_ms. The same snapshot already holds ru_minflt, but the helper throws it away. So the only way to get faults now is a second getrusage call, and then the CPU and fault readings would come from different moments.

I'll split the helper. children_usage returns the whole rusage, and cpu_seconds(const rusage&) turns a snapshot into seconds. Each iteration then takes one snapshot before the call and one after, and uses that one pair for both the CPU delta and the ru_minflt delta. The fault total goes through the existing count_faults, so the GNU as row gets faults_per_MB with the same per-run and per-MB scaling as our rows. I won't write a second formula for it. RUSAGE_CHILDREN counts every waited-for child, which here means the shell that std::system starts as well as as itself. Each process's startup faults are also included. The number is therefore not the same measure as our in-process count, so the comment inside the function should say so.

The header comment also gains a sentence about the C library keeping freed memory the way the program tells it to. The allocator setup that sentence refers to probably lives elsewhere in this file or the build, and I still need to check that it does. For a test, the GNU as row should report a faults_per_MB counter next to cpu_ms, and it should be positive and plausible. The cpu_ms values should match what the old helper produced.